Each tool that writes a wave destination blocks signals around the write by hand, skipping this for standard output. Every new tool must copy that dance or risk a half-written file. Keeping a file destination whole should happen wherever destinations are opened and closed.

In this tool, main checks isstd(argv[3]) and calls holdsignals before destopen, then calls releasesignals after destclose. Between those calls come the header, the zero padding and the blkcopy of the longer stream. At least two other tools repeat the same pattern with their own argv index, each carrying the comment that standard output has no file to keep whole. The duplication is the problem: the rule belongs to the destination, not to each caller, and a tool that forgets it leaves a broken file on interrupt.

I plan to drop the hold and release here and in the sibling tools. The destination open and close code then needs a look, so that it probably holds signals itself for real files and releases them on close. Standard output takes a separate path: stdoutfile now turns off the file-size signal, because stdout may be a file. A test should interrupt a write to a named file and check that it ends up whole or absent, and that writing to "-" behaves as before.